The FIR tab in the channel editor still has only an empty placeholder where the send bar belongs. A user can prepare a filter (kind, name, taps) in the tab, but cannot upload it to the device from there and does not see what was stored afterwards. Put the real send bar in that slot so the prepared filter goes to the chosen channels and the tab then reads back and shows what the block holds.

Today FIRBox creates a bare QWidget as m_sendBar, with a comment saying the real bar goes there and that it takes sendInput() and calls startReadBack() after a send. defaultSendTarget() reads the "firSend.targets" setting by hand, splitting on commas and checking for a parseable integer. When nothing parses, it writes the current channel. I am putting the designer's FIRSendBar in the slot and wiring its onSent callback to startReadBack(). showPending() also has to push the pending input's coefficients, name and header into the bar every time it recomputes, so the bar always holds what the tab prepared. defaultSendTarget() should use FIRSendBar::loadTargets and saveTargets, so the settings format lives in one place and is not parsed twice. The header's sendBar() accessor and the member change type to FIRSendBar so callers and tests can drive it.

The test should cover the full round trip. It sets the source to filter in the settings, picks band-pass, and enters a name. Then it calls startSend for channel 5 and waits for the live read-back to hold 256 coefficients. After that it checks four things: the simulated device's header equals sendInput().header, header[0] is 0x600, the model's firName(5) is the name entered, and storedText reads "256 taps". That proves the bar sent the tab's input and the tab refreshed from the device. It does not just show that a local preview was displayed.